The sale window works out the same things about the ticked lotteries in several places: which ones are ticked, the symbol set and several-code mode to use, the play type and number length, and whether the ticket has reached the maximum sale. Each place does it its own way, and they can disagree. When the number field is entered, the limit is checked against the displayed total, not the ticket's total. After a play-type key is typed from the lottery list, the number field's next entry does not select its text. I want one consistent behaviour everywhere, pinned down by tests on play registration.

Right now the entry part keeps its own `lot_ticked` and `any_lot_ticked`, and counts ticked lotteries by hand in `lt_lote_ItemCheck`. The window base has a second `lt_lote_ItemCheck` and an `act_tip` that walk `lt_lote` rows and map each one to a `tab_lot` record through item data (`kIndex`). `movtik_plays` has its own `code_mode`. `tx_nume_LostFocus` rebuilds the same code mode inline, and `fill_picks` has yet another loop that picks the largest symbol set. The limit check also differs: `tx_nume_GotFocus` parses `tx_mtik` text and compares it with `vta_max`, while Procesar compares `tot_tik`. Copies like these drift, and the totals check is the clearest case.

I'll treat row i of `lt_lote` as record i of `tab_lot` and have the base answer the questions once: `lot_ticked`, `lots_ticked` and `tik_full`. With that, the item-data index is no longer needed. I'll pull `act_tip` and `code_mode` into the entry class so `movtik_plays` and the focus handlers share them. I'll write the set choice once as `largest_set`. It keeps the rule "most symbols wins, the later one on a tie" and skips counting when a lottery's set equals the current winner, since `sim_count` is slow; `movtik_plays` already did that. `fill_picks` calls `largest_set(start)` and `code_mode` calls `largest_set(0)`. That way I don't bend `act_tip` into serving both; it still has to set `max_num` per lottery in the same pass. In `act_tip` I'll use the named rows `kN`, `kO` and `kP` rather than 0, `kItemO` and 1. For a symbol lottery the length becomes 6 when it takes several codes and 2 otherwise. Its several-code fields come from the last ticked lottery with `stasit` at 1 or more.

The amount adjustment in `tx_mont_GotFocus` becomes `adjust_amount`. It parses the field, writes back the value adjusted to `lim_kind()`, and returns the parsed amount, so other callers can reuse it. I still need to confirm that `mon_parse` of an empty field gives something `mon_adjust` turns into the minimum. The old code substituted "0" explicitly.

The selection bug comes from ordering. `tx_nume_GotFocus` sets `flg_sel` true, and `list_key` cleared it only after `hand_over` or `tx_nume_KeyPress` might already have moved the focus. On the play-key path, the number field was entered with the flag still set, and then the flag was left false, so its next real entry did not select its text. Clearing `flg_sel` in `list_key` before anything takes the focus means this entry puts the caret at the end. The next entry then selects again, and `hand_over` no longer needs its own clear.

There are edge cases to watch. "P" must still short-circuit to length 6 with `kP` checked and current. With no lotteries ticked, `lots_ticked() == 0` has to keep clearing the fields and calling `sel_tip(kL, …)`. The limit of more than 31 ticked still refuses the tick. Switching the GotFocus check to `tot_tik` assumes `tot_tik` always matches what `tx_mtik` shows; that needs a look. The window base's removed `lt_lote_ItemCheck` also kept only lotteries of one kind ticked together. The entry override has to carry that rule, and I should check that it does.

Tests should drive keys from the lottery list after ticking lotteries and compare transcripts with golden files. Cases should include a terminal on one lottery and a triple on two, and Procesar should be checked against a server answer set by `protkx`. The tests should pin the number length and code mode for mixed ticks, the refusal once the ticket is full, and the caret-versus-selection behaviour after a play key.